On boards with narrow arms, the minimum mode's proof that a position has no solution takes far too long in the normal game. The search keeps expanding positions where some stones can never be moved again, or where a field the goal needs filled can never be reached by any jump. Such positions are hopeless, but today they are only found dead after their whole subtree has been exhausted. The proof should cut them off early. This should apply only where it pays, in the unsolvability question, and not on the built-in boards or for hints, where the extra test costs more than it saves.

Today the searcher builds its model with SestavModel and prunes in a few ways. Near the goal, the levels (Urovne.MoznaZiva) are exact. Further up, positions are recorded as dead in MrtveTabulka only after a subtree has finished without reaching a goal. Neither of these sees a structural obstruction. If the remaining stones include ones that no jump can ever move, or the goal pattern M.Vzor needs a field that no jump can ever fill, the search still expands the whole subtree before giving up. On narrow-armed boards, during a proof that no solution exists, that waste dominates.

I am adding a test, MaUviznuteKameny, in a new header, KavirelUviznute.h. It works over the jumps grouped once in the constructor by SestavZpetneSkoky into a Skupiny member. It runs only for the normal game (!Leibniz) and only when the new TPravidla::UviznuteKameny flag is set. The flag defaults to off, and the solvability check turns it on. I call it in both recursion paths, right after the existing dead-position checks. On a hit I call UlozMrtvou so the table answers cheaply on the next visit. Then I return failure, which is false in one path and vCisty in the other. Computing the grouping once up front keeps the per-position cost down. Folding the test into the level filter would not work, because the levels are exact only near the goal.

The bound matters. Below the levels the levels are already exact, so the test adds nothing there. For a position one jump above the top level, its children's lookup at the top level already cuts it just as cheaply. So I require citac - M.CilPocet to be at least Urovne.Pocet() + 2. This is the same j-offset arithmetic that JeMrtva uses. The test has to stay sound: it must only ever reject positions that truly cannot reach the goal, so the results must not change.

Beyond the header, TPravidla gets the flag with a comment on when it pays, and the overview comment gets a line about the technique. In the rule-toggle test, UviznuteKameny gets a setup that turns it on in both runs except the one where it is switched off, and the test checks that the result does not change. The test that compares all rules against a plain search turns it on, so any unsound pruning shows up across the random boards.